A song whose instrument recipe asks for a negative, zero, absurdly long or not-a-number sample length (for example `length=-1`, `cycles=-5`, `attack=-3`, or `length=nan`) should be rejected with a "no sample" error naming its line, like other broken lines. It should not crash, try to allocate an enormous buffer, or write a module.

Today the generators size their buffers by casting a double straight to size_t. `pluck`, `bell` and `drum` use seconds times the rate, and `pad` uses loop times (attackLoops + 1), with `cycles` and `attack` truncated to int first. A negative length or NaN turns into a huge or undefined size, so `resize` can throw or try to grab gigabytes. A large `ref` with `length=10` in a bell can simply ask for far more frames than any of our recipes need. I want one helper that returns 0 frames when the count is below one, above 1 << 20, or NaN. An empty sample is then refused through the "no sample" path, which probably already exists. I prefer that to scattering checks into each recipe.

`pad` needs its own range guard, with cycles from 1 to 256 and attack from 0 to 64, checked as doubles before the int casts. Otherwise a bad value overflows the multiplication before the helper ever sees it.

In `drum`, I move the name check ahead of the rendering loop. That way an empty kick still counts as a drum and doesn't fall through as an unknown wave.

The tests should pin down that each of these five recipe lines fails with "no sample" reported at that line.